Running vorlin with --version prints only "vorlin" and the version number. It says nothing about the licence the program ships under or what users may do with it. GNU programs print their licence under the version line, and vorlin's --version output should follow that convention. The --help text should also say that --version shows the licence.

Today Run handles options.version by printing "vorlin %s\n" with VorlinVersion() and returning 0. The end-to-end test VersionIsTheProjectVersion pins stdout to exactly that single line and stderr to empty. I want the licence notice to live next to VorlinVersion as its own accessor, so the text has one home and Run only appends it after the version line. Putting the paragraph inline in the fprintf format would also work, but it would tangle the version formatting with a block of prose. The notice should carry its own trailing newline, because the format string ends with the notice and adds nothing after it. The --help line for --version needs rewording to "show the version and the licence."

The test should keep exact equality on stdout rather than a substring check, so any drift in wording or newlines gets caught. The expected output is the version line, then the Apache-2.0 line with its link, then the free-software sentence, then the no-warranty sentence, each ending in "\n". Stderr must stay empty and the exit code must stay 0. The existing check that the usage text on stderr names the same project version should still hold unchanged.